Searches that list several results are slow because every follow-up request runs one after another. The catalogue search asks for each entry's link in turn, and the site search shortens each item link, plus the "more" link, in turn. As a result the reply takes roughly the sum of all the round trips. The networking layer should be able to run a batch of HTTP transfers at the same time on the calling thread. Each transfer should behave exactly as a single transfer does, with the same time-outs, cancellation, headers, proxy and TLS handling. The results should come back in request order, so these searches finish in about the time of the slowest request.

At present PerformTransfer does everything in one function body. It checks the current cancellation and deadline, creates the easy handle, and sets every option: URL, protocols, method, body, the ordered header list with libcurl's own lines switched off, proxy and proxy header, and TLS verification. It then wires a stack-local Receiver to the header and write callbacks, calls curl_easy_perform, and reads back the request size and response code. The handle, the header slists and the receiver are all locals, so they cannot outlive the call. That makes it impossible to hand the same setup to libcurl's multi interface, where many handles are driven together.

I want to split setup from completion without duplicating the option logic. A small class inside the anonymous namespace will own the handle, both slists, the receiver and the result being filled. Its constructor is the old setup path. Each early exit (cancelled already, deadline passed, curl_easy_init failed) sets a code on the result and returns with a null handle. Finish(code) records the code and does the getinfo reads. Failed() hands back the early result. The class must be non-copyable, because the receiver holds a pointer to result_ and libcurl holds pointers to the receiver and the slists. For the same reason the batch keeps each prepared transfer behind unique_ptr, so the objects never move once libcurl has addresses into them. The body stays owned by the caller's HttpTransfer, which outlives the handle, so I only keep a pointer to it.

PerformTransfer then becomes three lines: prepare, return Failed() on a null handle, otherwise Finish(curl_easy_perform). PerformTransfers prepares every transfer on the calling thread, so the cancellation in scope there applies to all of them, and adds them to one multi handle. It loops on curl_multi_perform and curl_multi_info_read, matching each finished easy handle back to its index, removing it and calling Finish. Between rounds it waits in curl_multi_poll with a 1000 ms cap, which also lets libcurl's own timers fire. A batch of one goes straight to PerformTransfer.

Ordering at teardown matters. The multi handle is declared after the prepared vector, so it is destroyed first and closes its connections while the easy handles, and the cancellation tracking their sockets, still exist. Failure paths I have to cover: a prepared transfer with no handle takes its own result; curl_multi_init failing or curl_multi_add_handle refusing a handle gives CURLE_FAILED_INIT for that slot; if curl_multi_perform returns an error, the loop breaks and every handle not yet done is removed and finished with CURLE_FAILED_INIT. A done flag per slot keeps a handle from being finished twice.

Callers also need splitting. The object, session and native requesters should each be cut into a prepare half returning the HttpTransfer and a finish half taking the TransferResult. The native prepare returns nothing when the address or header block is refused. The old Send functions keep their behaviour by composing the two halves. That lets a batched object-request helper and a batched shortener build transfers for the catalogue and site searches. Both searches must keep their result ordering: the site search puts the "more" link last among the shortened links.

Tests should pin down that results come back in input order even when transfers finish out of order. They should check that a batch of one matches PerformTransfer exactly, and that a cancelled or expired deadline yields the same codes per slot as the single path. Headers, body and proxy settings should reach the server unchanged, and a failing transfer in the middle of a batch should not disturb its neighbours.